Rendering a card is slower and uses more memory than it should. Every text layer on every card first gets a full transparent image the size of the layer, and that whole image is then composited onto the card, even when the text only fills a small part of it. Large layers and big CSV batches make this expensive. Text should go straight onto the card instead. The result must look exactly as it does now: same alignment and letter spacing, and text that overflows the layer is still cut off at the layer's right and bottom edges.

Right now renderLayerImage checks the layer size and allocates a canvas of layer.width by layer.height filled with "none". It then sets up the drawing wand, font and optional kerning, measures the text, and annotates it into a tight box sized by boxSide. It picks an offset from tHAlign and tVAlign, with boxOffset clamping the offset to zero or more, and composites the box onto the layer canvas. The card renderer then composites that layer image onto its own canvas. So every text layer costs three allocations and two composites, and one of each is as large as the whole layer.

The layer canvas adds nothing to the result. It is fully transparent, and Over onto a transparent image followed by Over onto the card gives the same pixels as putting the box straight onto the card at the same place. The only thing the canvas does is clip: a box wider or taller than the layer is cut at the layer's edges. Because boxOffset never returns a negative value, the box always starts inside the layer. Only the right and bottom edges can cut it.

My plan is to split the work in renderLayerImage. I'll move everything from the empty-text check through the offset calculation into a helper in the anonymous namespace, renderTextBox. It returns an optional holding the box wand and its x and y inside the layer, and it returns nullopt on every path that used to return the blank image early. renderLayerImage keeps its behaviour: it makes the canvas and composites the box if there is one, so thumbnails and other callers see no change. Then I'll add a public drawTextLayer(target, layer, text, fonts) that composites the box onto the target at layer.x plus x and layer.y plus y. I could instead pass the target into renderLayerImage with a flag, but then one function would do two jobs. A separate entry point that shares the helper keeps the output identical by design.

drawTextLayer has to clip the same way the canvas did. The width is the box width capped at layer.width minus x, and the height is the box height capped at layer.height minus y. If either comes out zero or less, nothing is drawn. If either is smaller than the box, I crop from the origin and then reset the page geometry with MagickSetImagePage. Otherwise the leftover virtual-canvas offset from the crop might shift the composite. Layers with zero or negative width or height return early, as renderLayerImage does, and empty text draws nothing.

The header needs a declaration of drawTextLayer that says it gives the same pixels as compositing the layer image. The card renderer's text branch needs to call it instead of building a layer image. While I'm in there, it probably makes sense to skip the card-sized white or transparent canvas when the background alone already gives the result. That needs to know whether the background is opaque and whether any picture layer sits below it, and those flags belong in the renderer's constructor.

Tests should check that drawTextLayer onto a target matches renderLayerImage composited at the layer position, pixel for pixel, for left, centre and right alignment and for top, middle and bottom alignment. They should also cover text larger than its layer, to make sure nothing lands beyond the layer's right or bottom edge, and empty text, which must leave the target untouched. At card level, existing output should stay the same, with picture backgrounds still encoded in the chosen format.